Extracting text from a document asks the font database about the editor font on every call. For short documents this lookup costs more than the reading itself. The result for the chosen editor font should be reused, and a new lookup should happen only after the user picks a different family.

Right now EditorFont::current() reads AppPreferences::editorFontName() and then queries QFontDatabase for that family, plus its bold, italic and bold-italic variants, every time a document's text is extracted. The answer only changes when the preference changes, so repeating the query is wasted work. I'll move the lookup into its own function, lookUp(family), and have current() cache its result. The cache holds the family it was asked about and the EditorFont it got back. On each call I still read the preference, which is cheap, and I recompute only when nothing is cached yet or the name differs. I'm making the cache thread_local rather than a shared static with a mutex. Extraction may run on worker threads, and a per-thread copy avoids locking at the cost of one lookup per thread.

There are edge cases. When no QGuiApplication exists, lookUp returns early with just the family set, and that result gets cached too. That is fine as long as no GUI application appears later on the same thread, though I haven't confirmed that. The name comparison is case-sensitive, so changing only the case costs one extra lookup, which is harmless. Changes to installed fonts while the app runs aren't noticed until the family name changes. A test should check two things: a repeated call returns the same flags, and changing the preference yields a font for the new family.